The pit window's button handling lives in a private switch, so nothing outside the click function can tell which buttons the window answers or what they do. Every window should declare its buttons as data that the window behaviour exposes, so the mapping can be inspected and checked.

Today click in the pit window switches on the control id. Command1 runs estimate, Command2 runs refresh, Command3 prints, and anything else is ignored. The design, splash and choice windows, and the designer helpers, are all moving to tables of button presses grouped into named concerns and dispatched through pressButton. WindowBehaviour is gaining a fourth member that holds those concerns. If the pit window is left as it is, it becomes the odd one out and its buttons can't be listed.

I'll turn the three cases into a constexpr ButtonPress table with a lambda for print. I'll wrap it in a single concern called "pit estimate", have click delegate to pressButton, and pass the concerns into pitWindow's behaviour. The default case did nothing, so pressButton presumably also needs to ignore unknown controls, and I should check that. A test should pin down that each of the three commands still triggers its action, that some other control does nothing, and that pitWindow reports the three buttons.